The remote-tracking services (GpsGate, Mologogo and probably others) take their server from a settings string. It should accept either "host" or "host:port", with a default port when none is given. A malformed or out-of-range port, or an empty host, should be refused with a log message that names the offending setting. This way a typo fails clearly instead of producing a bad connection. The HTTP Host header should carry ":port" only when the port is not the default.

Each service now carries its own fixed port constant, such as kGpsGatePort for GpsGate and kMologogoPort for Mologogo. So I want one shared parser in the service text helpers that every link can call before it connects. It splits at the last colon, so the host part may itself contain colons. The digits after that colon must be the whole remainder, must parse with std::from_chars, and must fall within 1 to 65535. Anything else is refused with an NTRACE_AS message that quotes the text and names the setting. This is why the caller passes the setting name, for example "gpsgServerName". I check for an empty host after the port, so ":80" and "" both fail with the "is empty" message. I write to the output only on success, so a caller's previous value survives a refusal. The header text comes from a small method that drops ":port" when the port equals the default the caller passes in.

Callers then have to change. The GpsGate login parses the address before rawOpenConnect and returns an invalid Socket on refusal. The Mologogo link would use the header helper when it logs in. Tests should pin down several cases. A bare host gets the default port. "h:8080" parses to that port. Ports 0, 65536, "h:", "h:12x" and an empty host are all refused. A host containing colons keeps everything before the last one. The header omits the default port and keeps any other.